The focus-path tests for the report form make two assumptions that no longer hold now that OnExit runs only for real user moves between two controls of the same form. The first assumption is that Shift+Tab from any field is such a move. The second is that after a real message box closes, the application's focus is back on the failing field. Both are wrong on some machines. The tests should cover only genuine moves inside the form and check what the form itself controls. They should stay stable whether or not the platform hands window activation back.

LeavingAFailingFieldShowsOneMessageAndReturnsToIt builds its list of moves for every failing field. That list always holds a Tab, a Backtab and a click on each of the other targets. The event hook now decides whether leaving a control counts as OnExit. It looks at the focus reason and at whether the widget taking the focus belongs to the same form, and it only accepts a Tab or Backtab reason when an actual Tab key was handled. Shift+Tab from the first tab stop does not go straight to the last field. It passes through the MDI frame first. That step is not a move between two controls of the form, so the test's expectation of exactly one message for that case is wrong.

I could make the hook treat that hop as a form move. But that would bring back the spurious exits we are trying to stop, such as the focus leaving the form for the frame or Qt's own "tab" when a window is minimised. So I keep the hook strict and narrow the test instead. I add the Backtab move only when the field being left is not form->tabStops().front(). Tab stays for every field, and all the clicks stay. I also add a short comment so a later reader knows why the first field is missing its Shift+Tab case.

WithRealMessageBoxesEachFailedCheckShowsOneBox has two problems of a different kind. It asserts focusName() equal to the field after the box closes. That compares against QApplication's focus widget, which is only the field if the host window became active again. Reactivation after a modal box is up to the platform, and offscreen or headless runs may never do it. What the validation code does control is the window's own focus widget: the box hands it back to the failing field. So I check screen->host->window().focusWidget() and compare its objectName to the case's left field. I map a null pointer to an empty QString so a failure prints something readable instead of crashing. A comment notes that activation itself belongs to the platform.

The second problem is related. Each case starts by calling setFocus on the left field. If the previous case's box left some other window active, that setFocus only records the widget as the window's focus and delivers no focus-in. The hook would then never see the field as focused, and the following Tab or click would raise no OnExit. To fix this I make the host window active in every case, right after spoilAll and before the left field is given the focus. Activating it once at setup would not be enough, because each box can take activation away.

The rest of the touched lines are formatting only: the targets array, the expected-message ternary and the cases table are rewrapped to the formatter's layout, with no change in content. The same kind of rewrapping appears in the other test files.

The tests should pin down a few things. Every remaining move from a failing field shows exactly one message and brings the focus back to that field. The first tab stop gets Tab and clicks but no Backtab. Each real message box case shows a single box, and afterwards the host window's focus widget is the left field. None of this should depend on whether the platform reactivates the window. It is probably worth a look whether other tests in the file rely on the application focus right after a modal box in the same way.